The score server accepts a score field written with a leading zero, such as "010". The game never writes scores that way, so the stored record no longer matches what was sent: encoding the record it keeps gives different bytes than the submission. The server should take a submission only if it is exactly the encoding of the valid record it stores, and refuse everything else. That keeps stored data canonical and makes odd, hand-made submissions easy to tell apart from genuine ones.

Right now ParseScore checks only that the field is all digits, at most 10 characters, and no more than 2147483647. So "010" parses to 10. The record then formats back as "10", and the round trip is not exact. An empty field is presumably already refused, since there is a test case for it. I want the parser to accept only what the game itself writes: plain decimal digits, no sign, and no leading zero unless the whole field is "0". That is one extra check when the size is over 1 and the first character is '0'. Another option is to re-encode the record after decoding and compare it with the input. That would catch this and any similar gap, but it hides the reason for a refusal. Tightening the parser keeps the refusal next to the field it concerns. I also update the comment on ParseScore to state the rule.

For tests, I add "010" to the bad-fields cases in RefusesBadFields. Beyond that, I want a property test. It takes a genuine scrambled and escaped submission and changes one random byte, sometimes also deleting one. Each mutated submission must then either be refused with a reason set, or be exactly the encoding of the record that was stored. A fixed seed keeps the test repeatable. The test also asserts that some mutations are accepted, since a change inside a number or the name can still be valid. That way the test cannot pass just because everything gets refused.